Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in their defaults and poll intervals. Test waiting should behave the same way everywhere and be maintained in one place, not duplicated per file.

This sound test file has a local template WaitFor that loops on GetTickCount, gives up once more than 20000 ms have passed, and sleeps 10 ms between checks. The DirectShow graph and MIDI stream tests each define their own WaitUntil taking a std::function, with a 120000 ms default and a 20 ms sleep. The loop body is the same in all of them. Only the timeout and interval differ, so the logic belongs in one shared kyrtest::WaitUntil that takes both values explicitly.

Here I keep WaitFor as a thin wrapper, so its callers do not change. It forwards to kyrtest::WaitUntil(done, 20000, 10), which keeps this file's deadline and poll rate. Its parameter is now fixed rather than defaulted, which I should confirm no caller overrides. The other files switch to a using-declaration and drop their functional includes, presumably relying on the shared header's default. The header's boundary check should keep the strict "more than timeout" comparison so existing tests behave the same.